The home screen's bottom dock is being rebuilt as a frosted-glass panel floating over the page. It carries the connection status, the servers line, the session time, a large connect pill with a spinner, and a ping capsule with an animated hourglass. Today the sizes, colours, timings and glass parameters these pieces need are not in the shared theme. Each widget, the glass surface and the frame-cost benchmark would have to hard-code its own copy. That lets the values drift apart and makes the dock harder to tune in one place.

The theme header already holds the home screen's look as inline constexpr values in a Theme namespace. The pill inks, kAccentRed, the pill swap time kPillSwap, the pulse period kPulse, and the hourglass glass and glint colours are there. The new dock needs a good deal more than that, and none of it is there yet. The status block draws three lines in different inks. The pill needs a fill, a softer bottom, an outline, a press ink and a fixed size. Its pulse needs an opacity and a scale, each with a base and a range. The spinner needs a turn time. The ping capsule needs hover and border colours, a result ink and a height. The benchmark also reads Theme::kHourglassBox, kDockRadius, kDockMargin and kDockHeight directly, so those names have to exist in the theme for it to build.

I keep this in the same file, next to the groups it belongs to. Scattering the values through the widget sources would spread them out, and the code already keeps its palette here. The pill and spinner values go beside kPillSwap and kPulse. The ping values go after kHourglassGlint. The dock values get their own commented group: its margin in the page area, height, corner radius, padding, and the width of its two side columns.

The glass needs the most care. The shadow reaches kDockShadowSpread beyond the panel and falls kDockShadowOffset further below it. The surface's shadow margins will probably be built from these two, and the benchmark adds those margins to the dock rectangle when it places the surface. The backdrop is shrunk by kDockBlurDownscale before blurring. kDockBlurSigma is measured in those downscaled pixels, so the comment says so; without it, someone would later tune it in full-size pixels. There are two tint pairs. One is for when a backdrop is available to blur. The other is the more opaque kDockPlainTop and kDockPlainBottom for when it is not, so the panel stays readable. I still need to check that the glass surface actually falls back to the plain pair. I use QSize for kPillSize and kHourglassBox, and I still need to confirm that QSize's constexpr constructor works with the Qt version in use.

Nothing here has behaviour to test directly. The hourglass and glass benchmarks exercise these values at real sizes. A widget test could pin down that the pill's size hint equals kPillSize, and that the dock placed in a page area sits kDockMargin from the edges with height kDockHeight.